The pile result files written from the test soil profiles now end with "NOTE: " lines that record assumed values, such as missing dry unit weight, blow count or cone reading. That breaks the line-count checks in the transverse pile design test. The test should account for these trailing notes, insist that they are present, and keep checking the rest of the file exactly.

ResultFileUSCustomary in the transverse pile test splits the file bytes into lines and asserts exactly 14 + 601 of them, then compares the header and rows. The test layers give unit weights and strengths without the data behind them. So the result file now probably ends with one or more "NOTE: " lines, the count no longer matches, and the comparisons that rely on position may drift.

I could hard-code a larger count. But the number of notes depends on which values get assumed, and I would rather the existing checks keep testing the table itself. So I include the shared pile profile header and use TrailingNoteLines. The axial tests use the same helper. I assert that it is positive, so the notes can't quietly disappear, and then resize the vector to drop those lines before the 615-line check. `lines` has to become non-const for that. The check that the file ends in CR LF stays as it is. It still holds, because the note lines end in CR LF like the other lines; the helper only assumes this and does not check it.